The driver reports no audio input: creating an audio source for a device returns nothing, so hosts cannot open or configure a camera's audio source. Audio destinations already work. They read the AudioSource.A<n> parameter definitions from the device, report them to the host as a JSON settings document, and write numeric settings back as whole-number strings. Audio sources need the same behaviour for their own parameters. Reading and reporting should look the same on both sides, with the same logging and the same failure codes, so the host sees them behave alike.

Today AudioDestination::AcquireDynamicParameters does everything itself. It builds the listdefinitions URI for AudioSource.A plus the channel number and sends it with asyncGetEx. In the callback it runs checkHttpAnswer, parses the body with readAudioDefinitions, and fails with ProtocolError when the group is missing. It then assembles the JSON document and reports it. ApplySettings also has its own ternary that turns a double parameter into an int string and passes anything else to paramToString. The audio source I am adding needs every one of these steps. Copying them into a second class would let the two drift apart.

I will move the shared parts next to readAudioDefinitions and audioProperty, which already live in this settings file. The request helper takes the DeviceServices, the channel, a shared LoggerOwner and a done callback. The logger is held by shared_ptr because the callback runs after the caller returns. The helper reports an error code plus the definitions, not a completion object, so each class can map the result to its own wrapped handler. A non-zero result from checkHttpAnswer goes straight through. A missing group now logs an error with the request URI before it reports ProtocolError, which the inline code did not do. A second helper builds the JSON document: schema version, then the settings from propertiesToJson. It logs the text and returns it, so both callers emit the same "Acquired" debug line. The third helper returns the text of one collected setting, or nullopt when the name is absent. Doubles are truncated through static_cast<int>, as before. The PropertiesJson and json includes move here from the destination file.

The destination calls into the new setting helper for outputGain and dereferences the result. This is only sound because it has already found that key a few lines earlier, so I need to keep that ordering. The new function names and the AudioDefinitionsDone callback type also have to be declared in the header.

Tests should cover the setting helper in three cases: a double such as 3.7 gives "3", a string passes through unchanged, and a missing name gives nullopt. The document should carry the schema version and settings keys. A listdefinitions body without the requested channel group should make the request helper report ProtocolError.